The spectrum view's start-up reset takes the slot channel count straight from the stored record. A damaged record with a negative, zero or huge count gives a window outside the 4096-channel slot. Zooming with a cursor far out of range can also overflow while centring. The start-up view should always cover the slot sensibly, and zooming should never compute past it.

Today TForm9::resetSpectrumView copies st_->rec.SlotViewChannels[0] into ViewChannelSpan, ViewEndChannel and CursorChannel[0] with no check. A span of 0, a negative value or INT32_MAX becomes the window, and every later rule works from it. centreOnCursor has a related flaw. It subtracts half the span from the cursor in int32, so a cursor near INT32_MIN with a wide span overflows before the clamp to zero. I want the reset to live in the spectrum view code, beside safeWindow and the zoom rules, as a free function on SpectrumState. Then it can pass the count through viewChannels, which probably already holds it to 1..4096, and it can be tested without building the form. TForm9 then only delegates and needs that header included. For the centring I compute the start in int64 and clamp it to 0..kSlotChannels-1 before clampWindow, so I don't rewrite the clamping.

A test should check the plain case. With 2048 channels, ViewSlot and FullScale reset to 0, the window is 0..2047 and the cursor sits at 1024. For INT32_MIN, -5, 0, 99999 and INT32_MAX, the span must stay within 1..4096, end at span-1, and put the cursor at span/2. Zooming in on a cursor near INT32_MIN with a 1<<30 span must give start 0 and an end no later than 4095.